Reading a text column from a SqliteRows result always produces a fresh QString. During a bulk load of many tracks, that means one heap allocation per cell just to inspect or parse a short value. I want a way to read column text into reusable storage so hot loops stop allocating per row.

Today `SqliteRows::text` builds a QString for every call. With a `TextPool` it can share repeated texts, but a caller that only wants to look at the characters, for example to parse ids or check for a backslash, still pays for a QString each time. Most of these columns hold plain ASCII. For ASCII, each UTF-8 byte maps directly to one UTF-16 code unit, so I can widen the bytes from `utf8Of` straight into a caller-owned `std::u16string` and return a QStringView over it. The buffer keeps its capacity across rows, so the steady state needs no allocation.

Decoding UTF-8 by hand for the non-ASCII case is not worth it. If any byte is 0x80 or above, or the column is not SQLITE_TEXT (NULL, numbers, blobs), I fall back to `text(column)` and copy its UTF-16 into the buffer. That keeps the results identical to `text()`.

The view becomes invalid as soon as the buffer changes, which the header comment needs to say. The bulk readers in the playlist database are the likely callers to switch over, and that still needs a look.

Tests should check that ASCII, non-ASCII, empty, NULL and integer columns all give the same characters as `text()`.